The simulated Visio host ignores a shape's LockTextEdit when the user types text. Typing straight into a shape, or into the text that the edit-text command opened, still replaces the text, and the caller cannot tell whether the edit took. Real Visio refuses such user edits with a protection message, while add-on writes through the object model still go through. The host should behave the same way and report the refusal, so that tests and scripted sessions can see it.

Today Host::setText returns void. It skips only a deleted shape, then writes the text quietly, marks the document modified and pumps. typeText closes the text editor and writes the text whenever a live shape was open. Neither checks the shape's text lock. I plan to have setText return bool, false when the shape is gone or its LockTextEdit is set. The check belongs in the host's user-edit entry points and not in the shape's own text setter, because an add-on's SetText through the object model must still pass. typeText keeps closing the editor first, so the editing ends even when the lock then refuses the typing and the text stays. That matters when the lock was set after command 1214 opened the text.

I also want the exact sentence Visio shows the user as a class constant, kProtectionRefusal, so a runner can print the refusal word for word. Every caller of setText needs a look now that it returns a result. A test should lock the text and check that both kinds of typing return false. It should check that an object-model SetText still writes. It should clear the lock, reopen the editor, and check that typing takes effect.